In live view, if the user's stop of a time-lapse is refused, the app shows a spinner and disables the buttons while it probes the camera to decide what to tell the user. If the camera ends the time-lapse on its own before that probe answers, the preview comes back but the spinner and disabled buttons stay for good. The user is stuck on a preview that looks busy and cannot be used. Whenever a newer wait takes over from a failure that has not yet been reported, the screen should return to a normal, usable state, with no stray alert afterwards.

In `whenCameraAnswers`, a failed call sets `telling_` and, if the flow is `resting()`, records that in a local `shownBusy`. It then turns the spinner on and the controls off, and sends a probe to a worker queue. The screen is restored only inside the main-thread callback for that probe, and only after the callback's guard passes. That guard returns early when `self.watch_ != watch` or `!self.telling_`. So when a newer wait arms another watch before the probe answers, the callback bails out and the spinner and disabled controls are never undone. In the case at hand, a refused `stopTimeLapse` is followed by the camera's own `timelapseEnded`, which goes back through `startPreview` and `watchAnswer`.

The undo is tied to a captured local in one lambda, which is the wrong place for it. I'm moving the flag to a member, `shownBusy_`, and giving the flow one place that ends a telling: `endTelling()`. It clears `telling_`. If the screen was shown busy, it also clears `shownBusy_` and restores the spinner and controls, subject to the old conditions (not `closedState()`, no `fatalShown_`) and a non-null `display()`. `answered()` moves out of line and calls it. `watchAnswer` calls it first, so any newer wait takes the screen back from an unreported failure. I considered loosening the callback's guard, but that would let a stale probe decide what the user is told. Ending the telling when the watch is replaced keeps the guard's meaning and fixes every path that arms a new watch.

There are edge cases. When the watch times out and the camera is declared lost, `shownBusy_` has to be dropped without giving the screen back, because the loss alert owns the screen from then on. So the timeout handler clears it next to `telling_`. Because `endTelling` now re-enables controls at the start of `watchAnswer`, `startPreview` must turn its own spinner on after calling `watchAnswer`, just as it already disables the controls there. Otherwise a preview start that follows an unreported failure would show enabled buttons or no spinner while the stream starts. The overload `answered(int watch)` stays inline; whether it should also end a telling probably still needs a look.

The test should drive a time-lapse to Recording, make the stop refused, and silence the queues when `stopTimeLapse` is asked, so the probe hangs. It then checks that the flow is still Recording, not ready, and showing the spinner. Next it calls `timelapseEnded`, unsilences, and runs. The flow must reach Previewing and be ready, with the spinner off and controls enabled. After stepping past twice `kCameraAnswerSeconds`, there must be no lost alert and no alerts at all.